Saving a mesh through saveMeshToObj with a ".gltf" path fails today: the glTF writer is not part of this build, so the call returns -2 and writes nothing. Users want to export glTF 2.0 from the C API. The buffer should sit in a ".bin" file beside the .gltf and the texture should be embedded, so the output loads in common viewers. The header documentation should say how glTF output behaves.

Right now the branch functions saveGltf and saveFloatGltf only call unavailableWriter("Writing glTF files", path). A ".gltf" path throws, and saveMeshToObj turns that into -2, one of the cases its comment lists for "writer not part of this build". A library glTF writer exists, saveModelToGLTF along with a float variant. So the fix is to forward to it with an empty texture name, no comments and PhysicalUnits(1), since the C API saves in meters. The writer produces two files: the .gltf and "<stem>.bin". A failure between them must not leave a new .gltf pointing at a stale .bin. For that I split replaceWholeFile into a StagedReplacement, which stages a file and commits it later. Each file is staged first and both are committed together. A staged file that is never committed has its temporary removed. replaceWholeFile keeps its behaviour as stage-then-commit.

The header comment has to describe the new case. It should say the texture is embedded as JPEG and that textureName is ignored. It should also say that a mesh without texture coordinates gives -1 for glTF, unlike PLY and OBJ, which save such a mesh without them. The dispatch test that expected ".gltf" to throw no longer holds, so I drop it. The example program should save head_textured.gltf and expect 0. A test should also pin down that the .bin appears beside the .gltf and that a coordinate-less mesh is rejected.